The search dialog's result list is no longer a QTreeWidget; it now exposes rows by index. The shared test helper that picks a row by its key in a selection dialog still walks tree items, so it no longer compiles. It needs to select by row again so the picker tests keep running.

This helper, escolheNaSelecao, waits for a modal selection dialog. If no key is given, it clicks Command1. Otherwise it walks d->lstLista with topLevelItemCount, topLevelItem(i)->text(0) and setCurrentItem, selects the row whose first column equals the key, and clicks btnProcurar1. The list is now a ListaView, so those item calls no longer exist. The other picker tests are moving to rowCount, text(row, column) and setCurrentRow, and I'll do the same here. I also need to include ui/ListaView.h so the member calls resolve.

The behaviour should not change. Every row is still checked, so if two rows carry the same key the last match wins, as before. If no row matches, nothing new gets selected and the click goes ahead anyway, as it did before. A helper like LinhaVista would be overkill for a single cell comparison. The test to rely on is that the existing callers still choose the intended record through this path.